When a user shrinks the transformer window and then presses Apply, the window jumps back to its full page size. Apply lays the page out again, for instance to show or hide a frame. The window should keep the size the user gave it. A window that shows its whole page, or has not been shown yet, should still follow its page.

At present setPageSize always ends by resizing the window to the page. The page is bounded to the screen room and expanded to the minimum size. Apply calls this again whenever it shows or hides a frame, so a window the user has narrowed gets its size overwritten. The fix is to decide before the new sizes are set whether the window follows its page. That is true if the window is not visible yet, or if its size equals its current maximum size, meaning it shows its whole page. Only then do I resize. I keep the setFixedSize, setMinimumSize and setMaximumSize calls as they are, so the bounds still track the new page. Qt probably clamps a kept size to those new bounds. I check against maximumSize before it changes, because afterwards it reflects the new page.

The test opens the transformer window and resizes it to its minimum size. It asserts that this size is smaller in width than the maximum width, makes an edit, and clicks Apply. It then expects the size to be unchanged and no message boxes.